Users cannot get back to the built-in German once they have switched to another language. The "&Language" menu lists only the installed modules. Even when German is the current language, a restart lets the installer's locale or the user's LANG override it, because a choice of the built-in language is not treated as a choice. German should appear in the menu like any other language, checked when it is current. Choosing it should stick across restarts. Qt's own dialog texts (Yes/No/Cancel) should follow the chosen language, so a user's pick is honoured everywhere.

StartLanguage today takes the pack's current locale, the installer's locale, the installed languages and the user's three-letter abbreviation. Its rule is that the last choice wins only when it is not the built-in language. A current locale equal to kNative is read as "nothing chosen", so the function falls through to the installer's locale and then to the user's language from LANG. This was tolerable while the menu never offered German, since nobody could pick it. Once German is listed, the same rule would throw the user's choice away: someone with LANG=C who picks German would come back in English.

The root problem is that the current locale alone cannot tell "German because nothing else applied" from "German because the user chose it". I am adding a separate `chosen` flag to StartLanguage, from whether the pack remembers a choice, the built-in language included. The alternative the code hints at is a sentinel value instead of kNative. I am not taking it, because kNative is also what the pack reports when nothing was chosen, and overloading that value again would keep the ambiguity. With the flag the rule is simple: a chosen language wins whichever it is. Otherwise the order is installer's locale, then its primary language, then the user's language by two letters, then English.

Cases worth spelling out in the table include the built-in language chosen while the installer names English with enFr installed. That must start at 0, not 0x0009. The same goes for German chosen with only English installed and abbreviation "ENU". The old "built-in language chosen, installer's other" row is really "nothing chosen", so it moves to chosen=false. Every existing row gets an explicit chosen value, and the no-module rows stay at 0. The header comment on StartLanguage needs the new wording.

FillLanguageMenu changes as well. It must list the built-in language first as "German (Germany)", checked when current. Triggering it switches the pack to kNativeLocale and stores the locale in "Service\Language" like any other entry. The MainForm test's menu dump changes from an empty "&Language" to the German entry. Qt's standard buttons come from qtbase translations, so I am adding a translator that reloads on each language change. It loads nothing for English or an unknown ISO code. Field labels bound to terminal pages also need to be shown again in the new language, which is what ShowFieldTexts is for.

Edge cases: with no modules installed the start language must stay at 0 even with an installer locale. With an empty abbreviation it must fall back to English. The menu test now names the actions it triggers, still taken by position, since German takes slot 0.

Beyond the table, I want an end-to-end test in this file. With LC_ALL=C.UTF-8 and only the English module, the first run starts in 0x0009. Triggering the kNative menu item switches the pack to kNative. A second run must then start in kNative with the "&Datei" menu title, proving the choice persisted and beat the LANG fallback. That needs QAction and QMenu included.